The scroll-bar tests repeat the same four steps every time they need the mouse held down on a bar. They move the pointer to a point, let messages run briefly, press the button, then wait until the tracking state records the scrolled window as pressed. The copies appear in the destroy-during-press test and twice in the bars-go-during-a-press test. Any tweak to the wait or the settle time has to be made in every copy, and the tests read as mechanics rather than intent. The press-and-hold should live in the fixture, one place, with each test stating only where it presses and asserting that the bars took it.

Today each test that needs a held press on the line-down arrow inlines the sequence. It calls MoveMouseTo on the point, runs PumpMessagesFor(60), calls MouseButton(true), then asserts on PumpMessagesUntil with a 2000 ms limit. The condition is that acScrollTracking.PressedWnd equals scrolled. The sequence appears once in DestroyingTheWindowGivesItsProcedureBackAndForgetsThePress. It appears twice in BarsThatGoDuringAPressLetTheMouseGo: once before the adapter is reset and again after re-skinning, when the adapter only gives the window back. The copies are identical, so they can drift apart silently if one is edited.

I'll add a small protected helper next to At and Count in the fixture. It takes a TPoint, performs the same steps with the same 60 ms settle and 2000 ms limit, and returns the bool from PumpMessagesUntil. I return a bool rather than asserting inside the helper because a gtest ASSERT inside a helper only returns from that helper, not from the test. Each caller wraps it in ASSERT_TRUE so the test still stops if the press never registers. The helper compares against the fixture's scrolled member, which all three sites already use, so no parameter is needed for the window.

Behaviour must not change. The call sequence, the timings and the condition stay exactly as they are, and the release side (MouseButton(false)) stays in the tests, since each one releases at a different moment. The later checks stay as they were: GetCapture against scrolled, the adapter reset, and UninitializeScrollAdapter. No new test is needed. The existing ones should pass unchanged, and that confirms the refactor kept their meaning.